Saving a changed row from an open table does the same work twice. The put first reads the row to check that it still exists and, when watched, that nobody else changed it. The table's change then looks up the same row record again and converts it again to get the old image for key maintenance. I want put to look up and convert the row only once, with the same outcome as today. That means the same error 33 when another program deleted the row, the same 89 for a watched row changed elsewhere, and identical stored bytes and key-hook calls, OEM tables included.

Today `OpenTable::put` calls `table_->read`, maps `RecordNotFound` to `RecordNotAvailable`, and compares the result with `watch_row_`. Then it calls `Table::change`. That goes through the private `fetch_stored`, does a second `pager_.find_exact` on the row key, builds `to_stored(image)` and compares it with the stored bytes. If they differ and a `keep_keys` hook is set, it calls `from_stored(stored)` again to give the hook the old image. So one put pays for two lookups and two conversions of the same record.

I will make the stored-record read public, renamed to `read_stored`, so `put` can fetch the raw record once and convert it once into `current`. `put` then passes both the raw record and `current` into a change entry point that skips the lookup. I won't have `put` just call `change` and drop its own read, because the watch check needs the current image before anything is written. The shared body goes into a private `change_stored`. It takes an optional pointer to the already converted image and calls `from_stored` only when that pointer is null, so plain `change` keeps working as before. The public variant still has to reject an image of the wrong record length. I also build `key + to_stored(image)` once and compare its tail with the stored bytes. The decision stays in stored form, so a stored record that is shorter or longer than the layout still counts as different and gets rewritten.

A test should run a plain change and the read-then-change path side by side and compare the results. The cases are an unchanged image, a changed image, OEM tables, and stored records that are too short or too long. For each, the stored bytes, whether the pager has changes, and the hook's old and new images must all match. A two-program test should pin down that putting a row another program erased gives 33, watched or not, and does not bring the row back.